The backend loads SDL_mixer at run time, on a thread of its own, from one fixed library file name, and reaches each mixer call through a loaded pointer. This is extra machinery to keep working. The sound output should use SDL_mixer as an ordinary dependency and behave the same otherwise.

Today the backend declares StartMixerLoad and a MixerLoad member. In the source, LoadMixerLibrary opens "libSDL2_mixer-2.0.so.0" through SDL_LoadObject and looks up each Mix_ function by name. Any missing symbol leaves an error text that only surfaces when the output opens. The load runs beside the start-up to hide its cost. It ties the program to one library file name, and every mixer call goes through a pointer table that has to be kept in step with the calls that are used.

I am dropping StartMixerLoad and mixerLoad_ from the backend class, along with MixerLibrary, LoadMixerLibrary and the type_traits include. The table's calls become direct Mix_ calls, so the build probably has to link SDL_mixer. The prepared_ sounds are still handed over when the mixer opens. A test should pin down that start-up still fails cleanly when there is no sound output, and that sounds still load after the first frame.